Two things are written out by hand on every screen. The pop-up window colour is picked inline as "79 in colour, 112 on monochrome". Every blocking message builds its own " Hit any key." suffix and then waits for a key. This copy-paste drift-proofs nothing. I want the pop-up colour and the wait-for-key message each defined in one place, so that all screens, including the team game screen, use them the same way and can't fall out of step.

In the team game screen, Draw sets bar to 79 or 112 depending on st.colorDisplay. The same ternary appears wherever the code sets s.popupAttr before OPENWIND: the team picker, player list, league loader, setup and sort menus. Separately, TeamGameScreen handles its two early exits the same way each time. It calls ShowMessage with text ending " Hit any key." and then WaitForKey, once for a player on no team and once when every team member is marked for deletion. The main menu's exception handlers, the store-confirmation path and Tell do the same thing. Nothing stops one site from forgetting the suffix or the wait, or from typing a different attribute.

I'll put an inline PopupAttribute(bool) next to ProgramState, since that header already holds colorDisplay and the default popupAttr of 112. I'll add ShowAndWait(text, row, col), declared beside ShowMessage and WaitForKey, which appends the suffix and blocks. Call sites pass the text without the suffix and keep their row and column unchanged, so what appears on screen should be identical. The default 112 in ProgramState stays; I'll just note that it becomes PopupAttribute(colorDisplay) once set up. A test should check that PopupAttribute returns 79 for colour and 112 for mono. It should also check that ShowAndWait shows the text followed by " Hit any key." at the given position and returns only after a key.